The test ZIP builder cannot make the archives that the reader now has to handle. It cannot produce ZIP64 archives, including ones over 4 GiB, and it cannot set local extra fields, member comments, the system that made a member, or external attributes. We need fixtures for ZIP64, Unicode path and comment fields, and MS-DOS folder attributes, and large archives must not fill the disk.

Today ZipMember has only a central extra field, and it has a disk start that defaults to 0. ZipBuilder has a single zip64Locator flag. build() works out sizes and offsets as uint32_t, so it cannot describe a member or an archive past 4 GiB. To test the reader's ZIP64, Unicode-field and folder-attribute handling, each member also needs localExtra, comment, versionMadeBy (the high byte names the system) and an optional externalAttributes. I am replacing the boolean with an enum, Zip64, that has two values. kWhereNeeded widens a field only when it does not fit. kAlways forces the ZIP64 extra fields and the ZIP64 end record, so small fixtures still exercise that path. Sizes become 64-bit, and a field is written as 0xFFFFFFFF whenever it is at or above that value or wide is set.

For the big cases, a stored member gets a count of trailing zero bytes. I don't want to hold gigabytes in memory, so the archive is assembled as pieces: each piece is a byte string followed by a run of zeros. build() can join the pieces for small archives. A new write(path) seeks past each run instead of writing it, which leaves a hole in the file. The CRC must still cover those zeros, so I compute it with crc32_combine over powers of two rather than making the bytes. The tests should check three things. A kAlways archive must read back identically. A prefixed archive with a data descriptor must locate its end record. A member whose declared size is at or past 0xFFFFFFFF must read its sizes from the extra field.